Places can now take their times from the tz database, and zone names such as "Europe/Paris" or "UTC" can be given on the command line. The find listing does not reflect this yet. It still shows the offset stored with the location and its stored DST rule, even when the times actually come from a tz zone. Find should report the standard offset in force now and name the zone the place follows. In JSON it should also say which tz zone a place has and whether it follows that zone, so scripts can tell the two cases apart.

Today the find listing builds each row from CZoneText::StandardOffsetMinutes(location), which only reads the stored offset hours and minutes, and from CZoneText::Rule on the stored DST rule. For a place that follows a tz zone, such as Kathmandu tied to Asia/Kathmandu, both values describe the stored data rather than the times the place actually shows. Because zones change their offsets over history, the standard offset is no longer one fixed number. StandardOffsetMinutes now takes a GMT instant, so the listing has to pass one. I take a single CDateTime `now` at the top of each writer so every row is judged at the same instant, instead of constructing a fresh one per row.

In the plain table the last column should name the zone when the place follows one, else show the stored rule. I use Zone().Tz() for this test, not TzZone(). TzZone() is the zone assigned to the place, and a place can have one without following it, so it would be the wrong check. In JSON, "dst_rule" becomes null for a place that follows a zone, since the stored rule no longer governs it. The "offset" and "offset_minutes" fields come from one computed value. The "zone" and "follows_zone" fields come from CZoneText::WriteZone, so this output stays consistent with the local-times JSON, which emits the same fields.

Tests should pin down that finding "kathmandu" prints "Asia/Kathmandu" with GMT+5:45 in the last column. They should also check that a place given a zone but not following it keeps its stored rule text while JSON still reports its zone with follows_zone false. A non-zone place should still yield a null "zone" and its stored rule.